The host load test, which sends a hundred jobs at once with options of their own, carries its own raw libcups code to list a queue's jobs and its own copy of the helper that builds "Custom." values from base64 text. Both duplicate what the shared host test support is meant to provide, and tie this test to the libcups request interface. I want the test to lean on the shared helpers and the private cupsd, with no libcups of its own. It should still prove that no job was lost or sent twice, and state that check more exactly than "a hundred distinct ids".

Today the load test does two things by hand. `customBase64` prefixes "Custom." to the base64 of the text's UTF-8 bytes, and it builds the options the server should hold for the secure-print passcode and the new job name. `jobIds` opens its own connection to the private cupsd, sends Get-Jobs for the "Orvan" queue with which-jobs set to all, and collects every job-id. The test then checks that the set of answered ids has kJobs members, that the server's set equals it, and that the server's list has exactly kJobs entries. That is the only reason the file includes <cups/cups.h>.

The base64 helper is not specific to this test. I'll use `hosttest::customBase64` from the shared support through a using-declaration, the way other helpers are pulled in. I still need to check that the shared version really exists there and builds the same "Custom." plus base64 of UTF-8, because the expected options depend on it byte for byte.

For the job listing I could move `jobIds` into PrivateCupsd, but the check doesn't need a list. The private cupsd is a fresh server, so it numbers its jobs from 1. If every job arrived once and nothing else did, the answered ids are exactly 1 through kJobs. Comparing the submitted set to that range says more than a size check: no id is shared and none is missing. Any extra job, such as a resubmission, would take the next number. So asking the server for job kJobs + 1 through `cupsd_.jobAttributes` and expecting an error shows that nothing beyond the hundred exists. That drops Get-Jobs and the cups include entirely.

This rests on assumptions I have to confirm. The fixture must start each test with an empty spool, and nothing earlier in this test may submit a job that takes a number. Otherwise the numbering shifts and the range check fails for the wrong reason. `jobAttributes` must set its error string when the job does not exist, not return an empty result with the error left blank. If the server handed out ids with gaps, a gap would break the equality even though nothing was lost. A fresh cupsd shouldn't do that, but the failure message should make such a case easy to read. The "answered" count against kJobs stays earlier in the test, so a missing answer is still reported on its own.

The same `error` string is reused for the per-job checks that follow. After the expected failure I'll clear it so later assertions don't see a stale message. The rest of the test, where each job is checked for the options it was sent with, stays as it is.

The test should pin down three things. The set of answered ids equals the set 1..kJobs, with the message that every job has an id of its own. A lookup of job kJobs + 1 fails, with the message that there is a job more than was sent. The per-job option comparison still runs against `expected`, which is now built with the shared helper. I'll also update the comment above the check so it says why the numbering proves none were lost or sent twice.